A model thread's calculation time is wrong when the worker thread is slow to reach the run gate. The time between starting the thread and reaching the gate is counted as calculation even though the model never ran. A model that has never been let through the gate should report zero calculation time.

In RunCycle the worker reads the clock before waiting at the run gate. It adds Ticks() minus tickMark to calculationTime, then blocks on runGate. On the first cycle, tickMark is still its initial 0, or at least no mark has been set after a gate passage. So whatever time passed before the first wait is counted as calculation, and a worker that never passed the gate can show time. I plan to keep a worker-only flag, set after the first pass through the gate, and accumulate only when it is set. I prefer this to setting tickMark at thread start, because that still counts the slow startup before the gate.

To test it I need a clock that moves while the worker runs, not only when the test advances it. I'll give TFakeTickClock a per-read advance, so that Ticks() returns now and then adds perRead atomically. That models a thread slower than the clock. The test starts the thread with 7 ms per read and waits until the worker is at the gate. It then expects GetCalculationTime() to be exactly 0.0.